InputEvent and InputMessage cannot be default-constructed. That blocks any code that needs a default-constructible type, such as a slot declared before it is filled or a container that resizes. Both should default-construct to a clear, harmless value.

Each struct wraps a std::variant in `value` and declares one constructor: a constrained forwarding template. It excludes its own type and requires that Value be constructible from the argument. Declaring any constructor suppresses the implicit default constructor. A template whose Kind must be deduced from an argument cannot serve as one. So neither type can be default-constructed, and code that needs a default-constructible type fails to compile.

I could write `= default` and let the variant pick its first alternative. That makes the default depend on the order of the variant's alternatives, and a later reordering would quietly change it. I would rather name the value outright. InputEvent defaults to an empty Key, and InputMessage defaults to ReleaseAll. If a default message is ever acted on by mistake, releasing everything is probably the least harmful result.

Key{} must be default-constructible, which I still need to check. A test should assert that both types are default-constructible. It should also check that default instances hold Key and ReleaseAll respectively. Finally, copying an existing instance must still use the copy constructor and not the template.